The child-process tests no longer match the project's formatting style. Several long statements run past the line width the formatter enforces: the `/proc/<pid>/fd` listing check, the `os::run` call with the shell snippet, and the URL cases passed to xdg-open. So a formatter pass leaves noise in unrelated work. I'd like this test code brought back in line with the formatter without changing what any test checks. The same tidy-up should make the launcher's helper stop returning a value nobody uses. It should also correct the comment that says a detached program is always adopted by init.

This is a cleanup, not a behaviour change. In the test file, three spots are laid out wider than the formatter allows. The first is the `EXPECT_EQ` comparing the `QDir` entry list of the child's fd directory with "0", "1", "2". The second is the `os::RunResult saida = os::run(...)` call with its limits of 30000 and 1024. The third is the two entries in the `casos` table of `UrlsOpenThroughXdgOpen`. I rewrap each one the way the formatter wants. The macro arguments go on their own lines, the initializer breaks after the `=`, and each struct initializer splits before the expected string. Every literal, argument and expected value stays byte-for-byte the same.

I'm not reordering or renaming anything, and I'm not touching the assertions. Bundling layout changes with logic changes would make the tests harder to review. The risk with string literals is that a careless wrap splits or alters them. So I keep "1|https://exemplo.test/a%20b?x=1" and "1|file:///tmp/boleto%20%C3%A7.html" whole on a single line each. The "echo um; echo dois >&2; exit 3" argument also stays whole.

Alongside this, in the launcher source, `falha` returns the `motivo` it was given. The call site in `startDetached` ignores that value and returns false on its own. I make `falha` return void, and any other caller still needs a look to confirm none uses the result. The comment before the `waitpid` on the intermediate process also needs fixing. It claims init adopts the program, but a session subreaper may adopt it instead, and either one reaps it. Nothing here needs a new test. The existing ones should compile and pass unchanged, which confirms the rewrap changed no behaviour.